Three of the message tests are flaky and depend on what ran before them. ThreadsSendingToEachOtherDoNotDeadlock can hang or fail because thread B's send to window A may still be waiting when the main thread stops handling messages. BroadcastReachesWindowsOfTwoProcesses assumes the first queued message belongs to its own window, but windows left by earlier tests in the same process also receive the broadcast. SocketOfADeadProcessIsRemovedAndDoesNotBlock leaves extra messages queued for later tests. These tests should pass reliably no matter how the tests are ordered.

In ThreadsSendingToEachOtherDoNotDeadlock, the main thread creates window A, sends to B's window and checks that the answer is 2, then joins B. B's own sendMessage to A is only answered while the main thread is inside its own send. If B's send arrives after the main thread's send has already returned, nobody services A's queue, and b.join() waits forever. I want the main thread to keep servicing messages until B says it is finished. I'll add an atomic flag that B sets after it destroys its window. The main thread loops on peekMessage with removal and sleeps 1ms when the queue is empty. Then it joins B and checks answerOfA. This keeps join() and the answerOfA check as they are, and it doesn't rely on timing.

BroadcastReachesWindowsOfTwoProcesses peeks exactly one message and asserts that it is for `mine` with `msg`. But the broadcast goes to every window in this process, including ones that earlier tests left behind, so the first message can belong to one of those. I'll drain the whole queue and record whether any message matched both `mine` and `msg`, then expect that this happened. The ASSERT_EQ on socketCount() becomes EXPECT_EQ. That way a wrong count is reported but the test still goes on to the later waitChildProcess check. Otherwise an early return could leave the child process unwaited.

SocketOfADeadProcessIsRemovedAndDoesNotBlock reads its WM_USER + 9 message and stops there. Anything else that was delivered to leftover windows stays queued and can confuse the next test. I'll finish it by emptying the queue with an empty peek loop.

Edge cases: the drain loops end when peekMessage returns false, so they can't spin forever. In the deadlock test the loop exits once bDone is set. B sets bDone only after its send returns, and that send can only return once the main thread services it. What the tests should pin down is what they claimed all along: no deadlock with both answers right (2 from B and 1 from A), and the broadcast actually reaching `mine`. None of that should depend on test order. Other tests that broadcast probably need a look too, in case they make the same first-message assumption.